The sources fuzzer leaves its per-process scratch folder under the system temp directory behind. Cleanup only happens through an exit handler, and libFuzzer often ends without running one, so long fuzzing campaigns litter the temp directory with stale folders. Each run should leave nothing behind.

Right now Root() builds a folder named from the fuzzer prefix plus the process id inside fs::temp_directory_path(). The first time the static is initialised it also registers an std::atexit handler that calls fs::remove_all on that folder. LLVMFuzzerTestOneInput writes its sources there, adds the folder as both include and class path, and compiles the main script. The trouble is that libFuzzer often ends the process in ways that skip exit handlers, such as on crashes, timeouts and its own exit paths. When that happens the folder stays on disk.

Instead of relying on process teardown, I remove the folder at the end of every iteration, after CompileString. I pass the existing error_code Error so a failed removal never throws. The next input recreates whatever it needs, so the per-input cost is small. With the handler gone, <cstdlib> is no longer needed. A crash in the middle of an input can still leave one folder behind, which is acceptable. I also need to confirm the write path recreates Root() for each input rather than assuming the folder still exists from an earlier one.